The synthetic US patent test batches do not cover what modern eight-digit patents look like. Real ones have very long one-word chemical names in claims, class codes on a single line, and dozens of inventors. Published applications, which carry a publication number and no issue date, are also missing. Both cases should be testable so that parsing of real documents is exercised.

Today each UsForm carries a name, whether the patent number is eight digits, and whether lines end in LF. usBatch builds three patents in folder order rather than number order, two issued in the same year and two with a front drawing, each with an abstract and claims. None of these forms stresses the layout of a current eight-digit patent, and none includes an application. I'm adding two boolean fields that default to false, so existing initializers in usForms() keep their meaning. crowded marks a form where a claim has a one-word chemical name wider than a column, class codes sit on one line, and there are 60 inventors. application adds a fourth record: a published application named by its publication number, with no issue date.

The header comment on usBatch needs to say that the application follows the three patents when the form has one. The usBatch implementation and the usForms() table still have to produce the new content and list forms that set these flags. Tests should check that a word longer than a column does not break claim parsing, that all inventors are kept, and that the application's record is named by its publication number and has an empty issue date. They should also confirm that the existing three-patent ordering and counts are unchanged when neither flag is set.